Several source lines in the platform and renderer code and their tests run past the project's line-length limit. They include a test expectation in the host-app event tests, PaintTarget::Row, the CursorShape enum, a renderer test case and BeginPaint's surface creation. They should be rewrapped to fit, with behaviour unchanged, so the code reads and diffs cleanly and passes the formatter.

The ModifierFlagsAndKeyCodes test asserts that ModifierFlagsFromSdl maps KMOD_RCTRL | KMOD_LSHIFT | KMOD_RALT to kModifierControl | kModifierShift | kModifierAlt. That expectation sits on one line that is too long. The fix is to break it after the first argument and align the expected value under the first argument of EXPECT_EQ, which is the formatter's continuation style. The assertion itself stays exactly the same, and so does the NUM/CAPS case below it.

The same cleanup covers the other long lines. PaintTarget::Row gets a multi-line body. CursorShape's enumerators get their own braced block. The long Cairo test case wraps its last field. In BeginPaint, the format choice goes into a local cairo_format_t, which reads better than a deep continuation indent. No test needs to change in meaning. What matters is that the existing tests still compile and pass, since nothing is meant to change except layout.